Every test fixture that drives the real application repeats the same setup and teardown. Each one resets AppConfig, creates a TestApp, opens it at a size, and resets again afterwards. The copies can drift apart, and forgetting the reset leaks configuration between tests. Application tests should get this lifecycle from one shared place. Each fixture should keep only its own specifics.

Today the frame loop fixture calls AppConfig::reset() in SetUp, makes a std::unique_ptr<TestApp>, and asserts open(1024, 768). In TearDown it resets the app and then AppConfig. The demo screen, input translation and widget dispatch fixtures do the same, some at 640 by 480. The screen stack fixture constructs the app without opening video and sets a resolution on AppConfig in between. Because the boilerplate is copied, the reset ordering is only right as long as every copy is kept right. I'll move the `app` member and the teardown into a shared base, AppFixture. It offers openApp() with a 1024 by 768 default that size arguments can override. It also offers makeApp() for the windowless case, so the screen stack fixture can still adjust AppConfig after the reset.

For this fixture, the APPDATA environment override must still be set before the app opens. So SetUp keeps setting it first and then calls openApp(). One thing needs a look: folder and env are declared in the derived class, so they are destroyed before the base's members. The app would therefore be torn down after APPDATA is restored and the temporary directory is gone. I need to confirm that app destruction doesn't write into APPDATA, or else reset the app in a TearDown here. The existing frame loop tests should pass unchanged. That shows the shared lifecycle behaves the same.